The test FUSE file system always answers, only a little slowly. We have no way to reproduce a share whose server stops answering on one folder. That is the case where a stop has to give up waiting instead of hanging, and where the user should be told the file system did not answer. I want latencyfs to be able to make lookups of one chosen name, in any folder, hold for a chosen number of seconds. Every other name should answer as it does today. Then tests can drive a stop against a stuck share through a real mount.

Today latencyfs is configured by State: a per-call delay in delay_us, an entry cache time, a thread count, and a counts file. Lookup counts the call, resolves the entry with Entry(Node(parent), name, &e), and, when cache_seconds is above zero, probably caches a miss. Nothing ever makes a particular lookup stall, so a hung server cannot be modelled at the mount level. The seam file system used by unit tests is also getting a before_opening hook for the in-process case. The wider tool seems to be getting a "did not answer" status, so probably both paths need testing.

I'll add a hang name and a number of seconds to State, both parsed from one option, NAME:SECONDS. The option splits on the last colon so that a name containing colons still works. The option only matches when a colon is present and ParseNumber accepts the text after it. Otherwise parsing falls through to the usage error, like the other options do. In Lookup, when the name matches exactly, the thread sleeps before doing the real work. It converts the seconds to nanoseconds, then calls nanosleep and resumes with the remaining time while it fails with EINTR. That way a signal arriving mid-wait, such as SIGUSR1 for the counts, does not cut the hang short. After the wait the lookup answers normally. That matches a share that is slow to answer rather than one that fails. Only lookups hang, not open or readdir, because a lookup is the first thing a walk does on each name. Matching is by name rather than full path so that a test does not need to know inode numbers.

I also need to update the header comment and the Usage text. A test should mount with the hang option on a folder deep in a generated tree and check that a stop returns well before the hang ends. It should also check that the report gives the no-answer failure.